The object search reads the observer's site from the global observer location: latitude, time zone and planet positions. Because of that, a search cannot run for any other site without first changing that global state. The search should instead run for an observer the caller names, so that each search result depends only on the site it is given.

Today SetSearchLatitude and SearchAllCategories take no arguments. SetSearchLatitude computes the fixed-point sine and cosine of the latitude from observerLocation. SearchAllCategories turns the criteria date into a Julian day using observerLocation.zoneMinutes. SearchPlanets calls GetDeltaT and then ComputePlanetAt with observerLocation, which gives topocentric places. The search therefore has a hidden dependency on global state. I want both entry points to take a const Observer&. SearchRun would hold that reference so the planet pass can use run.observer.site and an observer-aware delta T. The global search latitude values stay as they are; only where they come from changes.

Every caller then has to pass an observer. In this file that means InitSelectionCriteria, RunObjectSelection and RunObjectSelectionQuiet. The form code, the benchmarks and the tests need the same change. Each of them passes CurrentObserver(), so the behaviour should stay the same. A default argument would be less work, but it would leave the hidden dependency in place. The header needs the observer include. The existing search tests, fed CurrentObserver(), should keep passing unchanged. A useful new test would run the same criteria for two observers at different latitudes and check that the altitude-filtered results differ.